The Qt port does not yet show the main window's viewport and page/print setup dialogs. The port's UI layer falls back to the defaults for these two dialogs, so the user never sees the actual forms. Those two dialogs should be wired in the same way as the other forms already hooked up.

QtUi already overrides the kerbon::Ui dialog hooks for several forms, such as the polygon, rotation and scale dialogs. Each one holds a nullable form pointer and calls the form when it is set. The viewport and page hooks are not overridden, so QtUi always takes the base Ui behaviour for them. I am following the same pattern: I forward-declare TDruckenForm and TViewPortForm, add pointers to them that start as nullptr, and override viewportDialog and pageDialog. viewportDialog returns void, so when no form is set it simply does nothing. pageDialog returns a PageDialogResult, so when it is unset it delegates to Ui::pageDialog and keeps the default.

The implementation file also needs the includes for DruckenFUnit and ViewPortFUnit. Whatever constructs the main window probably still needs to assign these pointers, and I need to check that. Tests should confirm two things. With the pointers unset, pageDialog returns the base result and viewportDialog leaves the values untouched. With the pointers set, the forms' run methods receive the values.